Several sources, including this first-start test, do not match the project's formatting style. There are over-long lines, braces on the wrong line, include order that is not alphabetical, and continuation alignment that differs from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file two spots break the style. The kQuery list packs its nine arguments with continuation lines aligned under the opening brace. The call to TariffDatabase::MissingDataMessage in WithoutTablesBothProgramsSayOnceWhatIsMissing has a second line that runs too long. I lay kQuery out as three column-aligned rows of three after the opening brace. In the call, dataDir() goes on its own line and the initializer list of the three .DAT names goes on the next. The tokens do not change, so the test means exactly what it did before.

The same pass covers the other sources. It wraps an over-long QStringList and the lambda passed to setSearch, moves a struct's opening brace onto its own line, and sorts <map> before <memory>. In MissingDataMessage I split a string literal next to KALVENTO_HOMEPAGE. Adjacent literals concatenate, so "Download " followed by "unter " still gives the same text. The existing NamesTheFilesAndTheWayToData expectation checks that the text is unchanged. No new test is needed, because a rebuild and the current tests passing would show that nothing in the behaviour moved.